Today the console host always creates the tArticulo control as a new instance, so a control saved inside a form can't be loaded or exercised. I want to be able to start the host from a stored control in a form file, with its saved properties, and have errors reading those properties reported clearly.

Today the Session constructor installs the HostToolkit, creates the vokTArticuloObject, attaches the event printer, and then resizes the control, never telling it whether it is new or restored. A container is meant to call exactly one of InitProperties or ReadProperties before the first resize, so the control's startup state is probably incomplete as it stands. I'll give the constructor an optional com::PropertyBag pointer that defaults to nullptr. That keeps existing callers working, and a pointer is the simplest way to say "no bag". A forward declaration is enough in the header.

If ReadProperties throws, the bag's error should reach the caller unchanged. Before rethrowing I must release m_control and clear the thread's toolkit, because the destructor won't run for a half-built Session. The entry point then needs a form option, loaded before the session starts. Tests should check that a good bag is read, that no bag leads to InitProperties, and that a bad bag surfaces its error and leaves no toolkit installed.